Several test files each define their own private helper for counting the files in a folder tree. The copies differ slightly. They should share a single counting routine from the common test helpers, so every test counts files the same way and there is only one copy to maintain.

This test file defines CountFiles in its anonymous namespace. It calls platform::ListDirectory on the folder and recurses into entries that have kAttrDirectory set, appending the entry name and a backslash. Every other entry counts as one, so folders add nothing themselves. At least two other test files carry near-identical copies. One of them counts differently: it collects relative paths into a std::set and returns the set's size. I'm moving the recursive version into dz::testing next to ReadWholeFile and TempFolder, and documenting it in the helper header. Each test then pulls it in with a using-declaration, the same way it already imports the other helpers.

I'm choosing the recursive walk over the set-based copy. It builds no set and gives the same count as long as the paths are distinct, which they should be. The folder argument must still be a program path ending in a backslash. The existing assertions in the converted tests should pass unchanged and are what pin this down, including the one whose count previously came from the set.